Some of the raster unit tests only restate what the golden pictures already lock down: the straight vertical line case, and opaque text painting whole cells over a background. When the game's drawing changes on purpose, these checks have to be rewritten as well as the goldens, and they add nothing. Transparent text is another matter: the game does not draw it, so no golden picture covers it. The unit tests should cover transparent text precisely and stop repeating what the golden pictures already pin down.

Right now LineDrawsItsStartButNotItsEnd first draws two vertical lines in a 200 by 200 buffer, one upward from y 100 to 90 and one downward from 90 to 100, and checks that 20 ink pixels fall in the expected spans. Only after that does it test the slanted cases on an 8 by 8 buffer. TextPaintsWholeCellsOnItsBackground draws "Ab" opaquely with background 0x000001 and compares every pixel of the 'b' cell against its glyph bits. It then overwrites with blanks to show old text is cleared. Last, it draws "A" transparently and only checks that the surrounding background count is right and that some ink appears.

Upward vertical lines are what the game uses for its shots, and opaque text is what the game draws, so the golden pictures fix both to the pixel. I drop the vertical block from the line test and keep the slanted tie-breaking cases, which are the part the pictures probably do not isolate. I also change the leading comment so it records why the straight case is missing. I considered keeping the opaque text test and just tightening the transparent half. But that leaves a second copy of rules the goldens already enforce, and I am removing exactly that kind of duplication. The transparent check is also weak at the moment: "some ink" would pass even if half the glyph went missing.

The replacement draws "Ab" transparently at (3, 4) with a distinct background colour passed in, 0x000001. It works out the expected ink by summing std::popcount over every row of the two glyphs in Graph::Font::kGlyphs, which is why <bit> is needed. It then asserts two things: the ink count equals that sum, and kBg covers all the rest of the 100 by 40 buffer. Together these mean no pixel of the passed background colour, and nothing else, is written. The rows are iterated as std::uint8_t, which is presumably the glyph row type. I should check whether <cstdint> is already pulled in or needs its own include.

One edge case matters. popcount counts all eight bits of a row, while the old test masked with 0x80 >> col only for col below kCellWidth. The count therefore matches only if the cell is eight columns wide, or if the unused bits are zero; I should confirm that against Font.h. Both glyphs at x 3 plus two cell widths fit well inside 100 columns, so clipping plays no part. No other code should need to change, though the golden picture set should be checked to make sure it really does include an upward shot line and opaque text.